The example print program misbehaves when printing to a file. If the output path is on a different file system from the engine's output file, it copies the bytes straight over the caller's file. A kill, a failed write or a full disk can then leave a truncated file where a good one used to be. A killed run also leaves its private template copy in the temporary folder. The label count it reports is guessed from record positions and ignores per-record quantities. The report never says which printer language the job used, or whether it went as PDF through the driver. Printing to a file should be whole or nothing, and the report should be accurate.

Today the file target works in several steps. Run makes a folder with mkdtemp under /tmp and saves the document into it as labels.mvdx. It prints that copy with KVZPrintLabelsW and the "file" target, then calls MoveOutput to move the desktop OutFile.txt to the caller's path. MoveOutput tries a rename first. If that fails, it uses std::filesystem::copy_file with overwrite_existing, which writes directly onto the target. Anything that stops the copy midway leaves a partial target, and the earlier contents are already gone. The /tmp folder is cleaned up only by a destructor, so a SIGKILL leaves it behind.

The label count comes from LabelsPrinted, and it is inferred rather than known. It parses the "startrecord" attribute out of the document XML and advances the record with KVZAfterPrintChange. It then works out how many records were left, with an admitted ambiguity between one record and an empty data file. It cannot account for a quantity field that prints a record several times. It also changes the document's current record as a side effect.

The engine now has KVZOutputDocumentEx, which prints the open document to either the printer or the file target. It reports the labels the job held, with copies, records and quantities applied, and the language code, where 0 means PDF. I'll use it for both targets. That removes LabelsPrinted, PrinterAttribute, TemporaryFile and the whole save-a-private-copy detour. The file target no longer needs a template file on disk, so nothing is left in /tmp to clean up.

For the report, I'll turn the language table into one array, kLanguages. Each entry holds the --language option name, the display name and the code. The catalogue's extra codes (21, 22, 23, 24) get a display name and no option name. LanguageCode skips entries without an option name. JobKind maps 0 to "PDF through the queue's driver" and any unknown code to "printer language N".

For publishing the file, a same-file-system rename is already atomic, so I keep it. Any error other than EXDEV is reported as is. On EXDEV I open the engine's file and unlink it right away, so nothing of the job stays on the desktop. I then create the new file in the target's own folder, so the final rename is within one file system. I prefer O_TMPFILE, since a kill during the copy leaves nothing at all. If the file system cannot make such files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to an O_EXCL dot-name carrying the pid and a random number. CopyWhole loops on short writes and EINTR, then calls fsync, so a full disk shows up before the target is touched. An unnamed file gets a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, then is renamed over the target. Every failure path unlinks the named temporary file, keeping errno for the message. A target with no parent path uses ".". New files use mode 0666 less the umask, as an ordinary create would. Descriptors are closed by a small RAII holder.

The header comment should describe the richer report and the whole-or-nothing guarantee. Exit status 2 should also cover a file that could not be written. Tests need a target on a different device from the test home, such as /dev/shm, and should skip when there is none. They should kill the program at varied moments during a large job. Afterwards the earlier target must be byte-identical, with no stray names beside it and no new korvane-example- folders in the temp directory. Engine-side tests should check the counts from quantity-bearing records and the PDF language 0.